When the settings file lacks "Enable Nifty Forms" and cannot be written, startup shows one "Unable to write to …" error and the main window opens with the recipes. But the database's own preferences are not reliably applied after that failure: the calendar panel, the captions under the toolbar icons and the category list should appear exactly as they do with a writable file. The same should hold when the settings path is a directory rather than a read-only file. An unwritable settings file should cost only the saved default. It should not leave the rest of the setup half done.

Today the startup test covers one case. It writes a Recipe.Ini that has a "Nifty Forms File" entry but no "Enable Nifty Forms", makes it owner-read-only, runs startup, and checks three things: that MainForm is visible with kRecipes rows, that the prompter received exactly one error naming the file, and that the file's bytes are unchanged. It never checks that anything after the failed write still happens. A path through the startup code that stops applying preferences once writing the default fails would still pass, and I suspect the real code does stop there. The fix belongs in the startup sequence, which probably needs a look where the default is saved. A failed write should be reported once, and the database preferences should then be applied as usual.

I want the test to pin down the outcome that users see, not the internals. So it should check three visible effects of the preferences. It should check that pnlCalendar is visible and that btnAdd uses Qt::ToolButtonTextUnderIcon. It should also check that cbCategory holds 13 entries, which is "ALL" plus the twelve starter categories. These cover the captions, the calendar and the category list, the three things a half-finished setup would most plausibly skip. The test then needs QComboBox and QToolButton included so it can use those members.

A second way for the file to be unwritable is for the ini path itself to be a directory. I am making the test data-driven with a bool "directory" column to cover this. The "read-only file" row keeps the current setup. The "directory of that name" row creates the path with QDir().mkpath. This case is useful because it fails even for a privileged user: root can write a file that is only owner-readable, but nobody can open a directory as a file. So RUN_AS_UNPRIVILEGED_USER() is only needed for the file row, and the directory row can run everywhere. The directory also has no contents to read, so the missing setting is missing by construction.

There are edge cases to keep in mind. contents(ini) on a directory has to give a stable result before and after startup, so the comparison of contents still means something. It is probably empty, but the helper needs a check. The error text must still be exactly "Unable to write to " followed by the path, and it must appear only once, not once per key the code tries to save. Startup must also not replace the directory with a file, or delete it and create a file there.

So after startup the test should assert that QFileInfo(ini).isDir() still equals the row's flag. For the file row it must stay a plain file, and for the directory row it must stay a directory. Together with the single error and the unchanged contents, that shows the program left the settings path alone. The new checks show it still applied three of the database's preferences.